Today the converter makes exactly one JPEG per run. A caller that needs several sizes of the same picture has to run it several times, and the input is read and decoded each time. There is also no way to ask for WebP output, and no way to keep a file under a byte budget. I want one command line to accept several output groups for a single INPUT, each with its own size, quality and OUTPUT. Each group should also accept an optional `-format jpeg|webp` and an optional `-max-kb N` cap. The usage text and the shown command line must describe all of this.

The parser currently walks one fixed sequence: `-thumb` or `-fit` with two sides, then `-q QUALITY`, then `-o OUTPUT`, with the general switches allowed between them. It writes straight into `request.width`, `height`, `fit`, `quality` and `output`. `SizeArguments` rebuilds that one group for `ToArguments` and `ShownCommandLine`, and the usage line ends with " [--] INPUT". Nothing has room for a second output or for per-output options.

I will keep the existing top-level fields as the first group and add `more_outputs` for the rest, rather than turning the request into a bare list of groups. `ConvertFile` and other callers that read `request.output` keep working, and a one-group command line parses to exactly the request it did before. `OutputGroups` flattens the request into a uniform list so that formatting, validation and the converter all iterate the same way. The first group also carries `max_kb` and `format`, because a single output should be able to use them too.

The grammar stays strict and ordered, matching what is already there. The order within a group is size, `-q`, then optionally `-format`, then optionally `-max-kb`, then `-o`, with switches allowed after each step. I will put the group parsing in one lambda and call it for the first group. I then keep calling it while the next argument is `-thumb` or `-fit`. An out-of-order option therefore fails with the existing messages: a cap before `-q` gives "expected -q QUALITY after the size", and a format after the cap gives "expected -o OUTPUT after the quality". `-format` accepts only jpeg or webp. `-max-kb` must be digits from 1 to `kMaxKb`, so 0 can keep meaning "no cap" internally. The error texts are taken over unchanged, so existing expectations hold.

Edge cases need care. An empty OUTPUT in any group is "empty file name". Two groups naming the same OUTPUT are refused with "the same OUTPUT given twice". That check compares the names as given, before any path resolution. An OUTPUT spelled like an option, such as "-thumb" or "--", must still round-trip, because it is taken verbatim after `-o`. When formatting, `GroupArguments` emits `-format webp` only for WebP and `-max-kb` only when it is nonzero, so the shown line for old-style requests does not change. `AddGroups` takes a function for how OUTPUT is shown: identity for `ToArguments` and `Quoted` for `ShownCommandLine`. That avoids duplicating the loop.

Several other pieces have to follow. The switch table grows to fourteen entries, with help text for `-format` and `-max-kb`. The usage line gains " [GROUP ...]", plus a paragraph saying INPUT is read once, each OUTPUT follows the same rules, and the exit status is the highest of the outputs' statuses. Outside this file, the converter needs an entry point that reads the input once and opens a place per output. The program needs reporting that names each failing OUTPUT and warns when even quality 1 misses the cap. Both will need a look as I wire them up.

Tests should cover the structured-binding round trip with every field set, including further groups whose names look like options. They should check parsing of one group and of three groups with switches in between. They should also check the duplicate-output refusal, cap bounds at 0 and just above `kMaxKb`, an unknown format, and both ordering mistakes, each with its exact message text.